The unit tests for the repair routines still re-check, step by step, how the Folder-open item walks and deletes the find key tree. That end state is already held against the real registry elsewhere. Meanwhile two risks go untested. A routine that deletes a damaged value could take the key's other values, such as Winlogon's Shell, or the key itself along with it. And an item whose helper command cannot be started might carry on with its later steps. The tests should pin down that routines mend only what is damaged, and that an unstartable command stops the item at once.

This test file has three jobs. It checks the step interpreter's result rule, checks the key-tree walk behind item 4, and has one broad test of RepairFolderOpen. That broad test plants the find tree and counts every Open and DeleteKey in the MemoryRegistry log. It asserts that each level is opened once from HKCR and each planted key is deleted once. It also checks that findstr and open survive under Directory\shell, and that a second run and an empty registry both succeed. That is a lot of log bookkeeping for an end state the Wine tests already compare against a real registry. The narrower test, AFailingLevelEndsOnlyThatLevel, still covers the walk's failure handling, so I'll drop the broad one. Its std::map is then unused, so that include goes too, and the file's header comment should say plainly where the table end state is checked.

What the memory registry can catch, and nothing else here does, is collateral damage. Some routines delete a single value from a key that also holds values the system needs. RepairLogonNotice clears LegalNoticeCaption from the Windows CurrentVersion Winlogon key and LegalNoticeText from the Windows NT one. Both keys also carry Shell, and losing Shell would be far worse than the notice. RepairHomeButton removes HomePage under the Internet Explorer Control Panel policy key, and I want that key itself to stay. RepairHiddenFiles rewrites CheckedValue under SHOWALL, and the Hidden key above it has a sibling value that must survive.

So one test plants each damaged value next to a value or key it must not touch. It gives CheckedValue the wrong type, a string "1", and puts a Dword 7 beside it on the parent key. It then runs all three routines, each expected to return true. Afterwards CheckedValue must read as Dword 1, and the sibling must still be 7. Each Winlogon key's value names must be exactly Shell. The policy key must have no values left, and KeyExists must still be true for it. Comparing whole value-name lists, rather than probing single values, also catches a stray write.

The second risk is the command path. RepairMyComputer and RepairNetworkAccess run a series of command lines. If one cannot be started, the item should end right there and report failure, and not run the rest or reach for the registry. I'll write a small runner on top of testing::RecordingCommandRunner. It records each call as usual, but returns no process once the call count reaches n + 1, so the command at index n is refused. Recording first and then failing means the count of calls says exactly how far the item got.

For RepairMyComputer I fail at index 4. The result must be false, with exactly five recorded calls, and the registry log must stay empty, because the registry write comes after the commands. For RepairNetworkAccess I fail at index 7 and expect false with eight calls. Those indices need to fall inside each routine's command list, or the test would pass trivially. I'll check the routines' sequences to be sure. Both contexts can share one MemoryRegistry and AppConfig, since only the runners differ. The empty-log check is only meaningful for the first item, which runs before anything touches the registry.

To support the new tests I'll declare HKCU and HKLM next to HKCR. The CLI test file is dropping its own copy of HKLM and the start-page backup test, and the backup-and-undo path is now covered through the main window's journal test. That is consistent with trimming overlap here as well.